The COM test helpers cover VARIANT values and a reference-counting IDispatch, but nothing sets the thread's error object. Tests that check how code reads an error's description or source have to build the error object by hand each time. A shared helper is wanted that sets the description and, optionally, the source, so those tests stay short and consistent.

This header already holds small inline helpers for the COM tests, such as Of and Dispatch for VARIANTs and the CountingDispatch class. What it lacks is a way to put an error object on the current thread. Doing that means creating an ICreateErrorInfo, setting its description and maybe its source, querying it for IErrorInfo, calling SetErrorInfo, and then releasing both interfaces. Repeating that in every test is noisy and makes it easy to leak a reference. So I'm adding one inline function here that takes a description and an optional source that defaults to null. The source is only set when one is given, so tests can cover the case where it is missing.

I'm using gtest's ASSERT_EQ on each HRESULT except those of SetSource and SetErrorInfo so a broken error-object API fails loudly instead of a test quietly passing. That means the header now has to include gtest. ASSERT_* needs a void function, which this is. The casts to LPOLESTR are there because the setters take non-const pointers. Tests that use this helper should check that the code under test reads back the same description, and the source when one was set.